The host's test helper for a scratch database only ever makes an SQLite file. The host and end-to-end suites therefore cannot check the host's direct queries against PostgreSQL, even though the shell now accepts a postgresql:// URL as its database. When the MENUCOST_TEST_PG variable names a test cluster, the helper should give each test its own fresh PostgreSQL database. It should run SQL and count rows through it, hand the executors that database's URL, and drop it afterwards. The scratch folder must still exist for tests that need files.

Today the helper makes a random folder under the temp directory and opens suite.db in it with sqlite3_open. exec and count go straight through the sqlite3 handle. path() returns the file path, which the executors then open, and the destructor closes the handle and removes the folder. Nothing in it knows about PostgreSQL. So any host test built on it, such as the shell tests that now open their queries through openDirectQueries, only ever exercises SQLite.

The server tests already have a fixture that decides the backend, through servertest::onPostgres, tempDatabasePath, connectTo and scalar. I'd rather reuse those than write a second PostgreSQL setup for the host. The e2e DemoServer is switching to the same onPostgres and tempDatabasePath calls, so both suites choose the backend the same way. Building on them does add a dependency from the host test helper on server/db/database.h and server/server_fixture.h, and the test build needs to link those. That still needs a check.

When onPostgres() holds, I still create the folder first, because some tests write files into dir(). I then set path_ to tempDatabasePath("host"), keep a connection from connectTo in a unique_ptr of server::db::Database, and return before any SQLite work. db_ stays null. exec forwards to pg_->exec, and count uses scalar with the same SELECT COUNT(*). In the destructor, pg_ has to be reset before anything else so the connection is closed. Calling sqlite3_close_v2 on a null handle is harmless. Whether the database itself gets dropped, and who drops it, probably belongs to the fixture behind tempDatabasePath, and I need to confirm that. I'll also update the path() comment, since it now returns either a file path or a URL.

For tests, nothing new is needed at the helper level. The same suites should pass with MENUCOST_TEST_PG unset and with it set. Under PostgreSQL, createSuiteTables must run through exec, counts must match, and a Shell built on openDirectQueries(db.path()) must read the same rows. Running twice in a row would show whether each test gets a database of its own and whether it is cleaned up afterwards.